Topic classes are compared as one-letter strings ("T", "P", "E") all over the code, in both QLatin1String and QStringLiteral forms and sometimes after toUpper(). A typo or case slip compiles silently and misroutes a topic. Comparisons should be checked by the compiler.

Today this file checks linha->Classe() against QLatin1String("P") to find a sheet topic whose export name matches, so it can return its print title rows. It checks against QLatin1String("T") to keep only text topics in the loop that builds QTextDocuments. Across the project the same letters are compared in several spellings. TItem::load uppercases the class before comparing it, which suggests the stored case is not trusted. A misspelled letter fails only at runtime, by skipping a topic.

Classe() now returns a typed enum, ClasseTopico, so each site here compares against ClasseTopico::Planilha and ClasseTopico::Texto. I prefer the enum to a set of shared string constants because a string constant would still accept any QString. Where a string is still needed, as in TSecaoImpressao::Tipo, the letter is built from the enum. Tests should check that the spelling check, the print routing and these title lookups pick the same topics as before.